When the host starts, it opens the saved audio device with its input side, then reopens it without the input once it turns out the plug-in takes no audio input, which is the usual case. The device is opened twice, and device types are scanned twice, so under JACK a client registers with the server each time. Opening should be done once for a plug-in without inputs and only add the input for one that takes it. The saved device choice, input included, must survive a run that leaves the input out, even if the settings dialog is closed without changes.

Right now `openDevices` calls `initialise (256, 256, savedState, ...)`, so the saved device, or the default one, opens with its input side. Later `attach` calls `runOutputAloneIfInputUnused`. That function reopens the device without its input when the plug-in takes no audio input, or when no device could be opened with an input. For a typical editor plug-in this means the device is opened, closed and opened again. Also, letting `initialise` create the device types itself makes every type look for its devices twice. Under JACK each of those scans registers a client. With input channels wanted, the framework's default device also opens trial devices to match the input's rates to the output's.

I want to turn the order around. First I create the device types myself and add them to the manager, so each type is scanned once. Then I open only the output side: `initialise (0, 256, ...)` with a copy of the saved state stripped of its input. Building that copy, `withoutInput`, takes some care. A single `audioDeviceName` names both directions, so I move it to `audioOutputDeviceName`. I drop `audioDeviceInChans`, set an empty input name, and keep the MIDI entries. Some outputs will not open alone, Wine's WASAPI on a null device for example. When nothing opens, I fall back to the saved state with input, as before. A separate `openInputIfTaken` runs once the plug-in's input count is known. It adds the saved input, or the type's default one. If the WASAPI device then fails or stops, as it does with a blocked or unplugged microphone, it goes back to the output alone. It does nothing for a plug-in without inputs or when no device is open. Callers must call it between `openDevices` and `attach`, and `attach` no longer reopens anything.

The catch is the stored state. The manager now thinks the user chose "no input", so `createStateXml` no longer names the input. The settings dialog writes that state on close, so simply opening and closing it would erase the saved input. I therefore take a snapshot before the dialog opens. If nothing changed and a saved state exists, that saved state is stored again; otherwise the new state is. Both null counts as unchanged. The dialog code needs to include the header and use `stateToStore`.

Tests should pin down these cases. In the JACK fixture, a plug-in without inputs gets zero input channels, and a no-op dialog still stores "system" as the input. A plug-in taking two inputs gets 2 inputs and 6 outputs, and the saved setting is unchanged. A pure XML test should cover `withoutInput` and each case of `stateToStore`.